At startup the program creates its data folder without checking the result, and it ignores whatever goes wrong while preparing the database files inside it. A folder it cannot create or write to is only noticed later, when a teacher's record fails to save. The program should refuse to start, with a clear reason, when the data folder cannot be used. It should also tell the user, before login, which files or folders could not be prepared.

Today main calls QDir().mkpath(root) and throws the result away. It then calls Storage::PrepareStorage(state, QDate::currentDate()) and discards that outcome as well. A missing parent, a file with the same name, a read-only mount or a full disk all pass silently. mkpath returning true is not enough, because an existing folder can still be unwritable. So I put a helper, ProgramStart::PrepareDataDirectory(prompter, "Lumora", root), in the shared startup code. It runs mkpath and then opens a QTemporaryFile probe in the folder, since only a file that actually gets created proves writes work. On failure it reports the path and the reason through ReportFailure, and main returns 1 before the instance lock, the legacy conversion or the ProgramState are touched.

PrepareStorage is different. Part of the folder may still be usable, and each window already reports what it cannot read. So I keep going after a failure, but show the list of files or folders that could not be made before the login, using ReportFailure with a null parent. This needs PrepareStorage to give back that list as a QStringList. PrepareSemester should probably do the same, so that semester creation can refuse a folder it could not build. Tests should pin three cases: an unwritable or blocked root stops startup with a message, a partial preparation failure is reported without stopping, and a clean start reports nothing.